The end-to-end tests each build the same scaffolding by hand: starting and finding the three target windows, showing them again at teardown, the tool-bar button positions, and opening, paging through and closing the Options dialog. The tray tests also hard-code the program's tray icon ID. These copies already differ in small ways; for example, only some of them retry a lost click on Options. A change in the program can also leave a test using an old number. I want the tray tests to use shared fixtures and to take the program's own values, so every suite behaves the same and stays correct.

Today the tray fixture derives straight from the gtest base class. It keeps its own optional TargetsProcess, starts it with three "Tray target" windows in SetUp, and rebuilds the list of window handles by title in Targets(). It wraps AllVisible and NoneVisible around that list and shows every target with SW_SHOWNOACTIVATE before it resets them in TearDown. The file also declares IconId as 1009 and TrayButtonIndex as 4. It has its own EnumWindows search for a visible "#32768" menu owned by a process. The Options test opens the dialog inline with ClickToolButton(1) and a scan for a visible top-level window titled "Options". It reaches the Icon page by clicking the tab control and pressing Right twice, then clicks OK and waits for the dialog to hide. The options, walk-through and basic end-to-end suites each carry a near copy of the same fixture code.

The cause is plain duplication. No test owns the target windows, the button positions or the dialog steps, so each one drifts on its own. The options and walk-through suites retry the Options click up to three times when the first click lands before the window takes input. The tray test clicks once. The icon ID is worse: if the program changes its ID, NIM_DELETE in the shell-restart test misses, and that test fails for the wrong reason.

I will move the tray fixture onto a shared targets base that takes the title prefix in its constructor and provides Targets(), AllVisible() and NoneVisible(). The other suites move to the same base. The tool-bar positions become named shared constants. The icon ID is read from the app's tray rules header rather than copied, so the test cannot disagree with the program. For Options I reuse the helpers already in options_process.h for opening, choosing a page and closing with a button. I could instead keep a local menu search and local dialog steps, since that code works, but it would leave the tray suite as the one that differs. The menu finder probably belongs beside the menu reader, and I still need to check where OpenMenuOf should live.

Order matters in the tray fixture. SetUp must still wait for any leftover docked icon to go before the base starts the targets. TearDown must still shut Tolva down first, let the base restore and end the targets, and only then wait for the tray to empty. The close helper asserts inside itself, so the tray test calls it under ASSERT_NO_FATAL_FAILURE to stop when the dialog stays open. Menu items get clicked through the shared ClickAt in place of the old Click(..., false). The Icon page choice relies on the page index constant. I need to confirm it lands on the same tab that two Right presses reached.

The other suites drop their local index constants and their copies of targets_, and any direct Find by title becomes an index into Targets(). The walk-through keeps windows_ but fills it from Targets(). Its Concealed() must name tests::NoneVisible explicitly, because the base's member NoneVisible() would otherwise hide the free function.

No new test is needed. The existing tests should pass unchanged, with the same captions, separators and docking results. The shell-restart test should remove the real icon through the program's own ID and see it come back. The Options switching test should now also survive a first click lost on startup.